The project's own free functions and helpers are named inconsistently. Some, like InstallQtTranslations, SaveGrab, UserClick, SetAsker and FormFont, begin with a capital letter, while Qt and most of the newer code use lowerCamelCase. This makes call sites read unevenly. The wanted outcome is one convention across platform, console, picture-picker and testing-support code, with every caller, tests included, updated to match and behaviour left unchanged.

Right now the platform layer exports installQtTranslations only under its capitalised form. There are two overloads: one with no arguments, which forwards QLibraryInfo's TranslationsPath, and one that takes a folder. The same holds for FormFont, SetAsker, ShowError and CurrentAsker. The testing_support helpers SaveGrab, UserClick and UserKey, TFimg's SetPictureChooser, and console functions such as LongTimeText, BoardBlankLine and SetCueList follow the same pattern. Member functions that mirror the old VCL-style form API, such as Click, Open and Exec, are a separate case. I'll leave those alone for now so the rename stays limited to our own helpers.

This is a pure rename, so behaviour must not move. The parameterless installQtTranslations must still delegate to the folder overload. Overload resolution stays the same as long as I rename both declarations and both definitions together. Each header and all its callers have to change in one step, or the build breaks, and I need to grep the whole project for the old spellings. That includes fixture-local helpers like OpenReset and SetPictures. Typedef-style aliases or macros built from these names still need a look. No new test is needed. The existing ones should pass unchanged apart from the spelling: the Japanese Yes/No box still answers with what was clicked, and an empty folder still returns nullptr and leaves "&Yes" untranslated.